A live preview's local pictures stay reachable after the preview window is closed or the editor moves to another post or shuts. The grant only ends when a new live preview opens or the service is destroyed. Pictures should be served only while their live preview is in use.

Today PostPreviewService closes the picture grant only at two points: when the next showLivePreview replaces it, and in its destructor. So once the live preview window closes, its grant stays open. It also stays open after the user opens another post in the editor or closes the editor. The blog template's scripts may have read that grant's key, so the pictures remain served long after anyone needs them. On the service side I am adding a withdraw step that closes the grant and clears m_pictureGrant. I also hook windowWillClose and compare the captured grant before withdrawing, so a stale window can't revoke a newer grant.

In PostsControllerService, openEditor and editorDidClose should call that withdraw. A new session must not inherit the old preview's pictures. I place the call in editorDidClose after the early return for a still-open window, because that path means the editor isn't really closed. Withdrawing twice has to be harmless, so I need to check that closeGrant accepts an empty key. Tests should cover several cases. Once the editor reopens or closes, the grant no longer serves. Closing an older preview window leaves the current grant alone. A second withdraw causes no error.